The importer refuses a picture in the glyphs file whose character no code of the table set shows. It tells the user to label the picture with a free code by hand. It also cannot make sure that the characters our UI texts use get a code at all. I want such characters placed at the codes the table set leaves free, taken from pictures, the UI texts given with `--text`, and a yaff font's own free-code labels. Where several problems exist, all of them should be reported in one run. The result should also record what each free code shows, so the texts can be encoded against the font.

Right now `check_pictures` does two jobs. It rejects a second picture for a code that a picture of its character already shows. It also rejects a picture that has no code label when none of its characters is shown by any code, and the message points the user at `free_codes`. `import_font` returns a single `std::optional<import_error>` and stops at the first problem. Nothing in the import looks at which characters the UI texts need. A text that uses a character outside ASCII and the table set therefore goes out with no code for it.

Giving those characters a place is a separate step from slot planning. I'll put it in its own unit, `add_characters`, which fills a `free_code_characters` map from three sources. The first is pictures labelled with a code and a character. The second is a yaff font's characters at free codes, from `font.characters_at_free_codes()`. The third is whatever pictures alone and the texts still need. That unit can find several bad labels in one pass, so it returns a vector of errors. `import_font` then has to return `std::vector<import_error>` as well. Every early return becomes a one-element list, and success becomes an empty one. The coded-picture check in `check_pictures` stays. The "has no code" branch goes away, because the additions step now places such characters or explains why it can't.

The text side belongs here rather than in the command line. `text_needs` builds a `text_codes` from the table set and runs `characters_without_code` over each `text_source`. It tags each character with the text's name plus line and column, so the additions step can name the first place a character is used.

After the additions are known, they have to be drawn. An added character gets pushed onto `placed` only when it has no picture of its own, the font has it, and it isn't placed already. `want_added` then chooses what each added code shows. An own picture for the code wins, and that code is skipped because `show_pictures` already handles it. Next comes an own picture of the character, then the font's glyph. A yaff character at its own code is already covered by `wanted_by_label`. `shown_at_free_codes` records the known content of free codes in `result.at_free_codes`. It starts from the added characters, then adds, for codes from 1 up to `FIRST_UPPER`, the slot character from `plan.shown` when the table set has no code for it and it is drawable. It leaves out codes that show a label's glyph or an own picture for the code, since their character is unknown, and it keeps each character at only one code. The report gets a count of the characters added at free codes.

Elsewhere, the options header needs `texts` and the new field on `imported_font`. The command line needs `--text` and `--language`, reads the files, and prints every returned error. Any other caller that tested the optional needs a look too.

Tests should pin down several things. A picture labelled only with a character outside the table set now imports at a free code instead of failing. A text character without a code gets added, and a shortage of free codes is reported with the text name and line:column. Line feed is refused as a target. Several bad labels come back as several errors in one run. A yaff free-code label is kept and shows up in `at_free_codes`. An own picture for a code keeps that code out of `at_free_codes`. The report suffix appears only when something was added.